Tests that drive timed flows through the virtual clock must know how far to advance time to wake the next sleeper. Picking durations by hand is brittle. We want a driver to be able to jump straight to the next pending wake-up, and to learn when nothing is waiting at all.

Today VirtualClock only offers advance(d), which moves `now` forward by a caller-chosen amount and triggers the sleeps that come due. A test loop that just wants "run until idle" has to guess step sizes. The clock already holds every waiting sleep in sleepers_, each with its end time, so it can answer "how far to the next one" itself. The comment on sleepers_ says cancelled sleeps stay there until they would end, so they count too. That is harmless, because advancing to one simply wakes it.

I'll take the minimum end under mutex_. If nothing waits, I return false so the driver can stop. I'll clamp the step to zero when the earliest end is already at or before `now`. Then I release the lock and call advance(step), which takes the lock itself, and return true. Reusing advance keeps all the wake logic in one place. This needs std::min from <algorithm>. A test should check a false return when there are no sleepers, and a true return that lands `now` exactly on the earliest of several ends and wakes only the sleeps due by then.